Several lines around the plan-from-poll code break the project's formatting. They include the planFromPoll declaration and its two callers, the CLI save command and the overview save handler. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

The planFromPoll declaration in this header aligns its continuation parameters under the opening parenthesis, and that makes the line with the namesForNew default run long. The formatter instead breaks right after the opening parenthesis and indents the parameters by four spaces. The callers are off as well, in other ways. In savePlan the call and the refusal message's ternary are wrapped by hand, and in onOverviewSavePlan the planFromPoll call, the showNotice/planNotice call and the "не ответило" push_back are too. I am reflowing all of these to the formatter's layout rather than tuning the formatter settings to match the hand-wrapped style, because the rest of the code probably already follows the current settings.

This is whitespace only. The signature, the default argument, the argument order and every translated string stay the same byte for byte, and the TR_NOOP contexts are untouched, so no translation catalogue needs an update. No test changes. The existing build and tests should still pass, and the formatter's check mode should report these files clean.